Several modules each carry their own private little-endian byte readers, and some do the decoding inline with open-coded shifts. The sign-set loader has its own 32-bit helper and an inline 16-bit decode. The zip reader and the IPC framing have their own copies too. The wanted outcome is for all of them to decode through one shared, tested routine, so the byte-order logic lives in a single place and the copies cannot drift apart.

The sign-set loader defines a file-local Le32 that assembles four bytes with shifts, casting only the top byte to uint32_t. It uses Le32 for the bit count at offset 16 and the unread counter at offset 20 of each descriptor. The 16-bit text length at offset 24 is decoded inline with d[24] | (d[25] << 8) and then narrowed to uint16_t. The zip reader has near-identical Le16/Le32 copies, and the IPC code has its own PutU32/GetU32 loops. The shared platform/coding.h header provides DecodeLE16/DecodeLE32, which the zip reader and IPC code are moving to. So the loader should include that header, drop its Le32, and call the shared decoders at all three sites.

The results have to match exactly. bitCount is still cast to int32_t, so the negative check that sets BadMagic must behave as before. That assumes DecodeLE32 yields the same unsigned 32-bit value as Le32, which I should confirm in the header. It also needs to accept an unsigned char pointer, since the loader passes unsigned char data. DecodeLE16 should return a uint16_t so len1 needs no cast. Offsets 16, 20 and 24 stay the same, and d[26] and d[27] are still read as single bytes. A test should load a descriptor with bytes above 0x7F in every position, including a bit count with the high bit set, and check that bitCount, unread and text1Length come out as before.